When a component such as a form subclass is deleted, the subclass's part goes first, and only then are the controls and other components it owns torn down. Those owned components often hold event handlers that point back at the subclass, for example a resize or click handler bound to the form. Anything that fires during teardown, like a re-layout, a resize or a state change, can then call into an object that is already half gone. Handlers that owned components hold must stop reaching their creator before its own class's part is destroyed.

Today, deleting a component runs the destructor chain straight away. The most derived destructor finishes first, then Form::~Form, then Component::~Component, and only there does DestroyComponents free the owned controls. Their handlers, plain std::function members like onResize_ or onClick_, still hold lambdas that capture the subclass. While the children are torn down, alignment or resizing can invoke those lambdas against a subclass whose members are already destroyed. Form has the same problem for an MDI child. It calls ChildGoing at the end of ~Form, so the client area reacts to a child that is no longer whole.

Cutting the handlers in Component::~Component is too late, and asking every subclass to clear its children's handlers in its own destructor is fragile and easily forgotten. I want a step that runs while the object is still complete. A C++20 destroying operator delete on Component gives me that. It calls a virtual BeforeDestruction, then the destructor, then frees the memory. To cut handlers generically, each handler registers with its holder. A Handler<Function> template derives from the std::function and adds itself to the holder's list on construction, then removes itself on destruction. The holder's Component base outlives the derived members, so removal stays valid. CutOwnedHandlers walks the owned components recursively and empties what each of them holds. It leaves the component's own handlers alone, because those are bound to others. It runs only once, so handlers assigned afterwards are kept.

There are some edge cases. A form on the stack never goes through delete, so Form needs a BeginGoing step that is idempotent. BeforeDestruction calls it, and ~Form calls it again at the start as a fallback. ChildGoing and the cut both move into BeginGoing. onDestroy_ stays a plain NotifyEvent because it is how outsiders learn that the form goes. Copying a Handler into a NotifyEvent would pick std::function's templated constructor and wrap the handler instead of copying the function, so I add Get(), and DoActivate/DoDeactivate must use it. Other places that copy handlers probably need the same check. The handler members of Control, WinControl, Form and MenuItem switch to the new type.

Tests should cover several cases. When a subclass form is deleted, an owned control's resize handler bound to it must not fire during teardown, and this must hold for grandchildren too. A handler set after the cut must survive. onDestroy must still run. A stack form must still leave its MDI client cleanly.